When the XML reader's buffer is compacted while a token is being read, it keeps bytes only from the current token mark. The "<" or "</" that starts the markup before a tag's name is dropped. Code that needs the complete raw markup text then gets it cut short. Compaction should keep the leading markup characters as well.

In `makeRoom`, when `mTokenMark` is set and the mark is not soft, `keep` is set to `mTokenMark`. The bytes kept start at the tag name, so the "<" or "</" in front of it can be shifted out or overwritten. I want `keep` to reach back two bytes, which covers "</", and to clamp at 0 so it never goes negative when the mark sits near the start of the buffer. For a plain "<" this keeps one extra byte, which costs little.

Separately, in `rtXmlRdNext`, the main state machine moves from state 1 to state 2 when it meets markup. I plan to set `mTokenMark` to `mPos` at that moment so the "<" is anchored even before any name is read. I still need to check how `mPos` relates to the byte just consumed, and whether other code resets or moves `mTokenMark` after this point. Tests should run small buffers with start and end tags falling right at a refill boundary, including a mark at offset 0 or 1, and check that the raw tag text comes back intact.